The choice between the plain reference loops and the vector row functions goes by several different names across the code: a bare global `Path`, `warprows::Path`, and separate capability checks. A bare `Path` is easy to confuse with seam paths, which the seam finder also calls `path`. We want one shared, namespaced selector for the two forms. Every kernel and every comparison test, including the row-halving tests, should use it.

`HalveBgr24Row` takes a global `Path` and uses its SSSE3 loop only when that value is `Vector` and `TheCpu().bSsse3` holds. Either way it then falls through to `HalveBgr24RowPlain` for the rest of the row. The function is moving to the namespaced `kernels::Form`, alongside the aligner, warp, seam and patch-search kernels. So the two tests here still name the old `Path::Vector` and `Path::Plain` and will stop compiling. I could keep an alias from `Path` to the new type to spare the tests. But the point is to remove the ambiguous global name, and the seam blend test already has a local variable called `path`. So I'll spell `kernels::Form::Vector` and `kernels::Form::Plain` directly.

Nothing about behaviour changes. The rounding case keeps its fixed bytes and expected output for both forms. The width sweep still compares the vector and plain outputs byte for byte and checks that the single 0xA5 guard byte after the output stays untouched. Those checks are what the tests should keep pinning down: the two forms produce the same bytes at every width, including the tail the plain loop finishes. I still need to confirm that this test file sees the header declaring `kernels`, probably through the header that declares `HalveBgr24Row`.